When a hyperlink in the program cannot be opened, the user hears a beep and gets a message box. That message is in English ("Can't open link:" followed by an English reason such as "The specified path was not found."), but the rest of the program speaks German. Some of the reasons are also Windows jargon about DDE transactions or invalid .EXE images, which means nothing to a German user. The failure message and every reason it can show should be clear German. The tests that check the exact message text should expect the German wording.

Right now CHyperLink::open beeps on failure. It then calls message with an Exclamation icon and the text "Can't open link:\n\n" followed by errorText(code). errorText maps a handful of Windows shell-execute style codes (0, 2, 3, 5, 8, 11, 26 through 32) to English sentences. Any other code falls back to "Unknown Error (%1) occurred." These strings are hard-coded with QStringLiteral rather than pulled from any translation layer. The menus and prompts elsewhere are already German literals, so the simplest consistent fix is to write the German text directly in the same places. Bringing in a translation mechanism just for this dialog would not fit that pattern.

I am not translating word for word. DDE timeouts, busy DDE servers and non-Win32 executables mean nothing to the person clicking a link. So I describe codes 28–30 in terms of "the program" not answering in time, not accepting the address, or being busy. Code 11 becomes simply an invalid program file. Code 26 loses its odd trailing space. I keep the deliberate line breaks in code 0, code 5 and code 27. The unknown case must still carry the numeric code through arg so it can be diagnosed, and it becomes "Unbekannter Fehler (%1).". The prefix becomes "Der Verweis kann nicht geöffnet werden:" with the same blank line before the reason.

The tests need to pin the exact new strings. FailureBeepsAndSaysWhy should still check one beep, one Exclamation message, and prefix plus reason for a sample of codes, including the unknown code 12. DesktopOpenerReportsAMissingFile should expect the German prefix together with the path-not-found text, since a nonexistent path still goes through code 3.